Counting the UTF-16 units in a large UTF-8 file is slower than it needs to be on machines where the fallback decoder runs, because that decoder does a popcount for every 16-byte block. The count should get cheaper there. It also needs a test showing that every decoder path gives the same count as a plain byte-by-byte count, since a wrong count silently costs a second read of the file.

Right now the SSE2 loop in countUnits handles 16 bytes per iteration. It builds two movemasks, one for continuation bytes (signed less than 0xC0) and one for four-byte leads (max with 0xF0 equals the byte). Then it calls __builtin_popcount on each mask. Without the popcount instruction, every step becomes a library call. My plan is to keep per-lane byte counters with _mm_sub_epi8 of the compare masks. Each lane can count at most 255 steps before it wraps, so I cap the inner loop at 255 steps. After each run I fold the counters with _mm_sad_epu8 against zero, add 16 times the number of steps, and add the fourByte total minus the continuation total from both 64-bit halves. The tail still goes through the scalar loop, and I need std::min, so the file must include algorithm.

Per-lane counting has edge cases: the 255 cap, how the runs split, and tails shorter than 16 bytes. The test should force each path with Utf8Decoder::setWidest (avx512, avx2, scalar) and compare against a reference byte count: 1 for each non-continuation byte, 2 for bytes at or above 0xF0. It should use seeded random bytes, some up to 19999 bytes long so the 255-step cap is crossed, and many short ones for the tails. At the end it restores avx512.